The benchmark sources declare their shared, file-scope constants (the sample note text and the JSON request built from it) with lowercase names like ordinary locals. That makes them easy to confuse with local variables and with record fields such as record.content. Rename them to follow the project's constant naming in each benchmark file, so the benchmarks read consistently and the shadowing confusion goes away, with no change in behaviour.

In this benchmark file, two namespace-scope const std::string values, content and args, hold the sample meeting note and the save_text_record request JSON that embeds it. BM_CaptureBesideDurableAppend assigns content to record.content and passes args to fennick::dispatch_command. A line like "record.content = content" reads badly: the bare name looks like a local or a member rather than a fixed fixture. The other benchmark file declares the same pair with the same lowercase names and uses them in BM_SaveTextRecordThroughDispatcher and BM_PlainAppendOfTheSameBytes, so both files have to change together to stay consistent.

I'll rename them to CONTENT and ARGS, which matches the usual upper-case style for constants. I'm keeping the duplicated definitions in each file rather than moving them into a shared header. Hoisting them would be a bigger structural change than a naming cleanup calls for. It would also couple two benchmark translation units that are otherwise independent, each with its own anonymous namespace. The string values and the way ARGS is concatenated from CONTENT stay the same, so the request payload and the formatted record bytes are byte-identical. No test change is needed beyond making sure both benchmark targets still compile and run. I still need a quick search for any other lowercase uses of these names in the remaining benchmark sources.